Several transform sources each carry their own private copy of the memcpy-based helpers that read and write one sample at an unaligned address. There are also two identically written functions that map a bit depth to a sample size in bytes. These copies can drift apart. A fix to one of them, such as a change to how unaligned host rows are handled, would not reach the others. The goal is a single shared definition of sample loading, storing and depth-to-size mapping, used by the band delivery/write-back code, the luminance-to-alpha transform and the layer sample code, with no change in behaviour.

This file defines its own `load<T>` and `store<T>` in the anonymous namespace. They take `uint8_t` pointers and go through `std::memcpy`, so host rows at any alignment can be read. `deliver` and `write_back` use them to copy band planes in and out of `layer.samples`, to read the alpha sample, and to apply `matte_sample` or `unmatte_sample`. The luminance-to-alpha source has the same pair, but on `unsigned char` pointers, along with a comment about hosts handing over rows at arbitrary addresses. The layer code has `sample_bytes`, which is word-for-word the same as `sample_size_for_depth`: 4 for depth 32, 2 for 16, 1 otherwise.

I plan to move these into one header, `transform/samples.h`. It will hold `load_sample`, `store_sample` and `sample_size_for_depth`. I rename the load and store helpers rather than keep the bare names `load` and `store`, because those generic names in a shared header could collide with other code. Every call site here switches to the new names. The `<cstring>` include stays in this file because `write_back` still calls `std::memcmp`. The header has to declare `sample_size_for_depth`, and it either defines it inline or keeps its one out-of-line definition somewhere. That needs a check so it doesn't end up defined twice. Any remaining caller of `sample_bytes` also needs a look, since that function goes away.

The templates are used with `uint8_t`, `uint16_t` and `float`. The shared versions should take `uint8_t`/`unsigned char` pointers, const for loads, so both files compile unchanged. The memcpy semantics must stay exactly as they are, with no reinterpret_cast shortcut that assumes alignment. Tests should cover round-tripping samples at odd byte offsets for all three depths. They should also confirm that deliver/write_back output is unchanged for each `Matte` mode, including when the band covers the alpha plane, and that `pixel_bytes` still gives 4, 2 and 1 bytes per plane for depths 32, 16 and 8.